The station's monitoring numbers (connects, failed connects, drops, queue depth, bytes sent) are only reachable on the concrete relay class, so the links cannot count into them. The links should record these events, and the test fake host must support that so link tests still build and can check the counts.

Today RelayMetrics lives on TVL_Trivane as a plain accessor. The links only know their host through LinkHost, so the studio link, the online uplink and the IP readers have no way to reach the metrics. I am making Metrics() a pure virtual on LinkHost, with a note that a link only counts into the numbers, and TVL_Trivane overrides it. That leaves FakeLinkHost, the test double, as an abstract class that no longer compiles until it overrides Metrics() too.

The simplest fake matches the other recorded state such as statuses, marks and routed. It holds a public RelayMetrics member and returns it, so tests can read the counts directly after driving a link. Tests should pin down a few cases. A failed IP connect should count as failed and not as a connect. A refused online log-in on an open socket should count as a failed connect. A studio joining a second time should not count a second connect. Queue trimming should add the dropped count and update the queue depth.